In the food picker, every keystroke in the code or name box re-scans the whole food table to decide which foods to show. Typing each letter of a name should feel instant, and so should Backspace. Today the cost of every keystroke grows with the size of the table.

Today RefreshFilter upper-cases and trims both edit texts. It then runs FilterFood over every entry in m_rows and compares the result with m_shown, so the grid is left alone when nothing changed. Each keystroke is a full pass, yet the foods a longer text lets through can only be a subset of what its prefix let through. I'll keep a short stack of earlier filters in the header, each holding the code text, the name text and the rows it passed. Each entry is narrower than the one below it, and a reading counter tags the stack, as m_shownReading does for the grid.

Before filtering, I pop entries until the top one is one the new text narrows: the code starts with its code and the name contains its name. If the top entry matches exactly, as after Backspace, I reuse its rows. If it is narrower, I filter only its rows. If the stack is empty, I scan everything. A fresh read of the table has to clear the stack. The stack is capped at kFiltersKept entries, dropping the oldest first. Tests should check that typing forward, backspacing and rereading the table all give the same rows as a full scan.